With Overwrite chosen and outputs going to the input folder, one input's output can land on another file of the same batch. For example, clip.mkv becomes clip.avi, which is also on the list. Overwrite then destroys that other input before or after it is converted. An output that is another input of the batch must be kept and renamed instead.

Today ApplyOutputExistsPolicy keeps an existing output only when the policy is Rename or Skip or when IsSameFile(out, in) says the output is the entry's own input. It knows only the current input, so it cannot see that the output path is a different entry on the list. Under Overwrite, clip.avi is replaced while still waiting to be converted, or after it has already been converted. The batch runner is the part that holds the whole list. I'll have it identify every entry's file once per run and keep those identities in a set on the run context. Per entry, it checks whether the output's identity is in that set. Comparing by file identity rather than by path string should also catch a link or a different spelling of the same file.

The policy function gets a defaulted outIsAnInput flag. It handles that case the way it handles the own-input case: a unique renamed name and the Renamed result. Callers that don't pass the flag behave as before. Files that cannot be identified are simply left out of the set. A test should run clip.mkv and clip.avi together under Overwrite. It should check that both entries end up renamed, that clip.avi's bytes are unchanged, and that both renamed outputs hold the expected streams.